Rebuilding an account set (clearing its data at a chosen level) goes ahead even while clients are connected to it. The books get wiped out from under working users. Rebuild should be refused with the same "in use" answer that restore and delete already give, and the data should be left untouched. Once the clients have left, the rebuild should still work as before.

Today `Rebuild` just clears the data for the given level in one transaction. Unlike `Restore` and `Delete`, it never looks at who is connected. The test `restoreAndDeleteRefusedWhileConnected` already opens a client session and checks that restore and delete return `Status::InUse` with `users == 1`. I want rebuild to join that rule: while the client is connected it returns InUse with the user count and changes nothing. I'm moving the actual clearing into a protected `clearLevel` so `Rebuild` can check for users and keep others out while that work runs, probably the same way restore does. The rebuild dialog also has to check `ConnectedUsers` before asking its question and handle an InUse result from `Rebuild`, each with the "请全部用户退出后再执行重建操作！" tail.

The test must show that nothing was cleared by the refusal, not just that the status is right. Before calling `Rebuild(row, ClearAll)` on the connected set, I insert a marker user "Clerk" into `Sys_Users`, then assert it is still there afterwards. After the client closes and `ConnectedUsers` reports 0, a `ClearAll` rebuild must succeed. The existing restore that follows then has to work on the rebuilt set, which also confirms that the lock is released when the rebuild ends.